The layout of a stream record (plain form versus local-header form, trailer size, header offsets, size limits) is spelled out separately in several places, with bare numbers like 31 and 5 here. These should come from one shared description so the places cannot drift apart.

Right now SmallestRecord returns a bare 31 when ARCHIVE_FLAG_LOCAL_HEADERS is set and 5 otherwise. The comment explains where the numbers come from: a local header without a name plus one byte, or a plain record's trailer plus one byte. The decompressor keeps its own private enum for the trailer size, local header size, skipped and read parts, and name-length offset. The writer has its own CRC_TRAILER. Nothing ties these together, so a change to the record form in one place would quietly break the minimum here or the sizes written elsewhere.

I want one header, stream_record.h, that describes both forms. It will expose named smallest-record values, and this file will use them instead of the literals. The decompressor and writer will include it too. Their local enums and the INT32_MAX bound will give way to the shared constants.

The values must stay the same:
- The plain minimum has to equal STREAM_TRAILER_SIZE plus one.
- The local minimum has to equal STREAM_LOCAL_HEADER_SIZE plus one.

Otherwise a record could reach the decompressor with a count of zero bytes to read, or be one the decompressor refuses. A test should pin down that SmallestRecord still gives 5 and 31 for the two flag states.